The process list on Linux reports resident memory that is noticeably lower than what the kernel itself reports in /proc/<pid>/status as VmRSS. For a small process the gap is several percent, so our figures disagree with other tools even for a process that is just sleeping. Kernel threads appear with memory figures too, although they have no address space of their own. Resident memory should match the kernel's exact figure and kernel threads should show zero. When the exact figure cannot be read, the process should still be listed with the best figure available.

Today the Linux source parses each /proc/<pid>/stat line into a PidStat: pid, name, CPU ticks, start time and the rss field. Resident memory is that rss multiplied by the page size. The fixture test pins bash at 1024 pages this way. The stat rss trails the real resident size, and nothing distinguishes kernel threads, which the tree lists like any other process.

I want the exact count from /proc/<pid>/statm instead, where the second field is resident pages. VmRSS in status holds the same number in KiB but sits inside a longer text, so statm is the cheaper file to read per process. I will add a small parser that returns the second field as an unsigned number. It rejects text with only one field, a negative value, and empty input. An all-zero line is valid and gives 0. Negatives need explicit rejection because a loose unsigned conversion could wrap them into something huge.

Kernel threads I can recognise from the flags in field 9 of the stat line, using the PF_KTHREAD bit. I'll extend PidStat with a kernel-thread flag set by parse_pid_stat. For such a process the source reports zero resident memory and skips statm entirely, which saves one open per kernel thread. There are many of them on a typical machine. kthreadd's real flags value makes a good parser case alongside the existing odd-name cases.

The fallback matters. A process can exit between our reading its stat and its statm, or the file can be unreadable or hold garbage. In that case I keep stat's rss rather than dropping the process or reporting zero. A dropped process would flicker out of the list, and a zero would look like a real measurement. The fixture tree needs to cover all three paths. It needs a kthreadd entry with a stat only, and bash with a statm of 1100 pages against a stat rss of 1024, so the test proves which source wins. The two odd-name processes get no statm or a non-numeric one, and their rss of 2 and 3 pages must come through. The expected process count in the fixture test rises from three to four. The expected order by pid puts kthreadd first.

Beyond the fixtures, I want one test against the real /proc that would fail with the old code. I'll spawn `sleep 60` with posix_spawnp, so no fork is needed in a test binary, and poll its stat until the name reads sleep and the state is S. Before exec the name is still ours, so matching "(sleep) S" avoids reading too early. The loop fails fast if it sees a zombie or the stat goes empty. Beyond that it relies on the test runner's own timeout rather than adding one of its own. Once the process sleeps its memory does not move, so its VmRSS from status times 1024 must equal the resident figure we report exactly. I'll take our snapshot, then kill and reap the child before any assertion on it. A failing assertion on the snapshot then cannot leave a sleep process behind.

That test needs signal.h, spawn.h and sys/wait.h, plus chrono, thread, fstream and sstream for the polling and the file reads. I'll also add parser cases for the kthreadd stat line and the statm texts. Whatever builds the fixture tree probably needs the new statm files and the kthreadd stat, and I still need to check where that lives.